The transcript view escapes received bytes with its own local function, separate from the printer library, which quotes the same bytes in its log lines. The transcript should quote bytes exactly as the log lines do, so that marked lines match the log. The logic should live in one place.

Today `escaped` in this file walks the bytes itself. Printable ASCII passes through, CR becomes \r, LF becomes \n followed by a real line break, and everything else goes through snprintf as \xHH. The printer library formats received bytes for its log independently. The transcript marks a line when a log line of the label quotes it, so any drift between the two escapers would quietly break that matching.

The library header now declares `quillkit::escape_bytes`, with an optional `line_ends` flag that produces the same \r, \n and line-break form, plus a character cap that defaults to none. I'll make `escaped` a one-line call with `line_ends` true, leaving the cap unlimited, and drop the `<cstdio>` include since nothing else here uses snprintf. I'd rather call the shared function than keep a copy aligned by hand. A test should confirm that the output is byte for byte what the old local version produced for CR, LF, control bytes, high bytes and printable text. It should also confirm that a log line's quoted text is found in the transcript lines.